The plot frame's construction and approach tools are spread across the frame as Make*/Preview* members. Their button grouping and wiring are also duplicated in several hand-kept button lists. Adding or changing a tool means editing many places, and the lists drift apart. The wanted outcome is that each tool stands on its own and the routed buttons are declared once, while the buttons behave as before.

Today the constructor calls GroupConstructionTools, which connects a lambda to thirteen buttons so that pressing one unchecks the others. SelectBtnEnabler keeps its own, different list of eleven buttons to release. ConnectHandlers has further lists that send buttons to SelectBtnEnabler, PointMakeSppClick and the circle and axis handlers. The held pick is reset by writing PickCount = 0 in several handlers. The lists do not agree: LineExtend and TextToVectorTextBuild are in the enabler list but not in the grouped one. I want one table of the routed buttons and their tools, and a tools object owned by the frame.

I will construct Tools as a unique_ptr of PathTools in the initializer list, before the Build* calls. I will drop the GroupConstructionTools call. Each "PickCount = 0" becomes Tools->Release(). The header needs <memory> and a forward declaration, and the plot_frame_tools.h include goes in the frame's source files. The frame's destructor probably has to be defined where PathTools is complete.

A test should pin down three things:
- pressing each grouped button leaves the others unchecked;
- a tool button click ends a held pick;
- every button that was routed before still reaches the same handler.

AraButton no longer goes to VextralModeClick from ConnectHandlers, so its new routing needs a check.